The demo workspace only lets me see the project's serialized form by saving it to a file and reading the file back. Tests and demos need the exact text a save would produce right now, without touching the filesystem, so that output can be compared directly.

Today `DemoWorkspace::Save` writes the project under a name in the workspace's temporary directory. It then reads the file back with `platform::readFile`, returning "<not saved>" on failure. Getting the text therefore means a real write and read. It also needs a file name and can fail for reasons that have nothing to do with the content. A separate entry point that returns the text directly is cleaner. It should match a save byte for byte, so it has to bring the document up to date the same way a save does: `ProjectFileWriter(*project).UpdateDocument()`. Then it renders `project->Document()` through the printer in projectfile's DocumentPrinter header.

I'll declare it in the header, with a comment saying the document is updated as by a save, and include the printer header here. Printing after an update is probably what the writer does internally anyway, but I should confirm that. A test should check that the printed text equals what `Save` returns for the same project state. It should also check that no file gets created.